The button model's tests leave several documented behaviours unchecked. Nothing pins the defaults a freshly loaded button falls back on: the font (Verdana, 8.25 pt, normal weight, Western charset, no italic, underline or strikethrough) and the focus rectangle being on. Nothing checks what a font change reports to the host. Three keyboard/mouse/activation cases are also unchecked: releasing the mouse outside while space is held, reactivating the form, and releasing space under the mouse. I want tests that fix all of these, so a regression shows up as a test failure rather than a visual glitch.

The existing suites (ButtonLifecycle, the ButtonInput fixture) drive a ButtonModel against a FakeButtonHost. They exercise creation, sizing and ordinary input. The defaults that ButtonDefaultFont returns, and what the button does after OnLoad with an empty PropertyBag, are only implied. So is the interplay between the space bar, the mouse and form activation. Each of these is a place where the visible state could drift without anything failing.

For the defaults, I check each field of the FontDesc directly: name "Verdana", size 8.25, weight 400, charset 0, and none of italic, underline or strikethrough. A whole-struct comparison would give a less readable failure. Then I create and load a button from that font and expect FocusRect() to be true. I change only the size to 12, clear host.changed and call SetFont. That should leave host.drawingFont equal to the new font and report exactly one change, "Font". Clearing first keeps notifications from OnCreate and OnLoad from leaking into the assertion.

The input cases cover edges where two sources of "pressed" overlap. With space held and the mouse pressed, a MoveOut must be ignored, so the state stays StatePressed. Releasing the mouse at x = -5, outside the button, should settle on StateFocused rather than normal, because focus is still held. On deactivation a focused button drops to StateNormal and returns to StateFocused on reactivation. I check the same round trip for a button that has lost focus but is the default, via host.ambientDefault and OnAmbientChanged("DisplayAsDefault"). Releasing space while the mouse is over the button should give StateHot and fire exactly one "Click". I drain Events() beforehand so only the key-up's events count.

I expect the model already behaves this way. If any of these fail, the model needs a look alongside the tests rather than loosening the expectations. Using ASSERT_EQ for the intermediate StateNormal checks stops a test early when deactivation itself is wrong, so the reactivation assertion doesn't report a misleading second failure.